Mesh warping through WarpThroughMesh is slow on large images. Building the per-row coordinate map for each band runs on a single core while the rest of the machine sits idle. The warp should use all available cores so large images finish faster, and the output pixels must stay exactly the same.

WarpThroughMesh walks the result image in bands through ForEachBand, which probably reports progress between bands. For each band it sizes a CV_32FC2 map, fills it with FillMap over rows first to end, and then calls cv::remap into the matching rowRange of result->pixels. The remap is probably already parallel inside OpenCV. FillMap runs serially on the calling thread, so on big outputs that map-building step is probably where most of the time goes. Each map row depends only on its own destination row and the read-only pieces, so rows can be split freely.

I'll keep the band loop, so progress reporting and memory per band stay as they are. Inside each band I'll hand the row range to cv::parallel_for_, which needs opencv2/core/utility.hpp. Each part gets a rowRange view of the map at part.start - first and calls FillMap with the absolute rows. The edge case is that offset: I need to check that FillMap writes row r of its output for absolute row part.start + r, the way it already does when given first. A test should check that warped output is bit-identical for band sizes that don't divide evenly among threads.